The startup test that launches the program from another folder is flaky. After the window with the Russian catalog's title appears, it sleeps a fixed short moment and then only checks that the settings file exists beside the program. On a slow or busy machine the choices may not be saved yet, and on a fast one the check passes without proving that the restored choices were written. Also, when no display is available, the test quietly skips, so a broken test setup can pass unnoticed. The test should wait for the real saved result and handle a missing display consistently with the other GUI tests.

Today, once xwininfo shows a window titled "Гардора 1.0", the test sleeps 300 ms, sends SIGTERM, and then expects gardora.ini to exist in the tree's bin folder. That sleep is a guess. If the content has not finished restoring and saving its choices in 300 ms, the test fails. And a plain existence check passes even when the file holds none of the choices the content restores while it is built. Up front, the test skips whenever DISPLAY is unset, so a run that should have a display just reports a skip.

The settings file is renamed into place whole, so a reader never sees a half-written file. That lets me poll its contents safely instead of sleeping. I read gardora.ini every 100 ms, up to 300 times, and stop as soon as it contains both cur_plant_filtr=0 and cur_plant_plant=0. The loop runs only when the window was found, and after it I kill the child either way. A failed read leaves the text NULL, but the && stops strstr from being called on it. strstr needs string.h. The final expectation becomes "saved", with a message naming the 30 s bound and the subfolder. The check that nothing lands at /gardora.ini stays. If the window never appears, both expectations fail, which is accurate.

For the display check, I use SKIP_OR_FAIL_WITHOUT_DISPLAY from tests/display_check.h. It probably decides, from the environment, whether a missing display means a skip or a failure. The GUI test helper's REQUIRE_DISPLAY should route through the same macro so the rule lives in one place. The test should pin down that the choices restored at startup are actually saved beside the program, within a generous bound, rather than merely that some file appeared.